When someone presses Ctrl-C, closes the console or otherwise asks the console updater to stop while a unit is being written, the program should finish that write and then stop in order. Today the console front-end does not take part in this. A message box that appears while a stop is waiting still prompts at the terminal and blocks on the user. If the output goes away, for example a pager that quit, nobody notices. The update should neither hang on a question nor stop silently in the middle of a write.

At present ConsoleUi::ShowMessageBox prints the box. Under --yes, for a confirmation, it answers with the first button. Otherwise, when interactive, it reads an answer from m_in, and when not interactive it reports the choice it makes. Nothing checks whether a stop request is pending. Suppose the update dialog hits a failure box, such as Retry/Cancel, after a signal has been held back. The console then waits on the user even though the program only wants to end. Writes to m_out are also never checked. Once the stream fails, output just disappears and the interruptions seam never hears of it.

My plan is this. After the --yes branch, I ask platform::CurrentInterruptions().Pending(). If a request is waiting, I print which default was taken, but only when the box offers a choice, and I return DefaultAnswer(box) without touching the input. The stop itself happens in the dialog after the update finishes, so the UI should not cut things short itself. For the output, I add a CheckOutput that runs after each flush and at the start of HandleOnePendingMessage. It fires once, guarded by m_outputLost. It logs that later text is only logged and calls OutputLost() on the seam, so the back-end can decide how to keep the write going. I avoid throwing or exiting here because that would break the write midway.

The tests should cover a held Interrupt with a Retry/Cancel box at an interactive console. The answer must be Retry, the exact "-> Retry (the default; stopping)" line must be printed, and the input must stay unread. The output must not be reported lost until badbit is set. After badbit, two calls to HandleOnePendingMessage must produce exactly one log line and one report to the seam.